The sources are formatted by hand and inconsistently: trailing comments are padded into columns in some places, and call wrapping and brace spacing vary between files. The code should follow one consistent formatting style everywhere, so that later changes produce diffs with real content only.

In this header, several trailing comments are padded with extra spaces so they line up with a neighbour. The comment on clearTable is padded to match the one on clearBuffer. The comments on m_jobCompleteType, m_fileName and m_externMode are padded to line up with the comments on m_datalist and m_lineCount, which already use a single space. That alignment is fragile. Renaming a member or changing a type forces the whole block to be realigned, so unrelated lines churn in every diff. The style I am applying does not align trailing comments. Each comment simply follows its code after one space. I prefer that to configuring the formatter to keep alignment, because it removes the churn instead of automating it.

Only whitespace changes in this file. No declaration, default value or comment text changes, so behaviour stays the same. The same pass reformats the other sources: argument wrapping, braces with spaces inside, and the brace on its own line after a struct name. The check I want is that the project still builds and that running the formatter over the tree afterwards reports no differences.